When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, the temporary files it was writing are left behind next to the real outputs, because cleanup happens only on exit() or in destructors. A caught signal should remove every live temporary first, then end the process with the signal's usual status.

Today every open temporary sits in a std::set of strings guarded by a std::mutex. An atexit handler unlinks them, so error() and library failures leave nothing behind. A signal never reaches that handler. A handler also can't take that lock or walk a std::set: the signal may land while another thread holds it or is mid-insert. I'm replacing the set with a list of LiveSlot records that only grows. Each slot is claimed and released through atomics and holds its path in a fixed PATH_MAX buffer. The removal walk then needs only atomics and unlink, which is async-signal-safe. The header must declare LiveSlot so TempFile can keep a pointer to its slot.

One race remains. A creation that has opened its file but has not yet named its slot would be missed. So I count creations in flight, and the handler sets a stopping flag and waits a bounded time for that count to drain. Signals that are already ignored stay ignored. After cleanup the handler must re-raise so the exit status shows the signal, and main installs the handlers right after holdStandardDescriptors(). A test should kill a run mid-write with each of the three signals, with one and two jobs, then check the exit signal and that no temporaries remain.